The profile reader keeps its own private copy of the line rules: where a line ends, what white space is trimmed, which lines are section headers, how a UTF-8 mark or a UTF-16 file is handled. Other readers of settings files need the same rules. With separate copies, the same file could be read differently by different parts of the program as each copy drifts. The profile reader should take lines apart exactly as a shared reader does, and should keep its behaviour for every file, including when memory for a UTF-16 file's narrowed copy runs out.

Today FindValues works straight on the file's bytes. It skips a UTF-8 mark with Utf8MarkLength and pulls lines with NextTextLine, so CRLF, LF and a lone CR all end a line. Its own Trim drops white space at both ends. LastHeaderBracket treats a line as a header when it starts with '[' and has a later ']', and the header name runs up to the last ']' on that line. For any other non-blank line it scans for the first '=', trims the name before it and the value after it, and compares names with NameEquals, which ignores ASCII case. Before any of this, PlatformReadProfileStrings narrows a UTF-16 file in place inside the std::string it read.

The trouble is that all of this is private to this file, while textread/ini_lines.h is meant to hold those rules for every reader. The other settings-file parser moves onto that header too. If I keep a second copy here, a fix to one copy silently splits the two readers. So the file-local helpers go away. FindValues takes the shared text form, walks it with the shared scanner and reads each line's kind, name, presence of '=' and value, and it matches names with the shared case-blind comparison. The header comment then points to ini_lines.h for how lines are split and keeps only case-blind name matching and what is specific to profiles: quote stripping, first section and first key winning, and ';' lines being keys that never match.

I could instead keep narrowing in place and just pass the buffer on, but the shared header has its own narrowing step, and I want one definition of what a UTF-16 file is. That step builds a separate copy, so it can fail for lack of memory. I will treat that failure the same as an unreadable file: every query gets its fallback. That matches how a missing file already behaves and needs no new error path. The local formerly named found becomes valueFound so it does not shadow the new outer found flag.

The edge cases have to survive the move, and some depend on how the shared scanner classifies lines, so I need to check them there. A '[' line with no ']' must stay an ordinary line of the current section and must not come back as a header. A header's name must still stop at the last ']' and be trimmed. A key line without '=' must report no value, so it still hides the key's later lines. Blank and white-space-only lines must come back as blank. A ';' line must come back as a key whose name begins with ';'. The UTF-8 mark must still be skipped. The first-section rule, where leaving the first matching section decides the search, stays in FindValues unchanged, as does the loop ending early once undecided reaches zero.

WithoutQuotes and CopyToBuffer still work on a span, and TextSpan stays an alias of TextLine. So I need to confirm that the value the scanner hands back is a span into the narrowed text, and that this text outlives FindValues and the copy loop. It does, because narrow lives in PlatformReadProfileStrings until the end.

The tests should pin the unchanged behaviour against the shared scanner. Names match without regard to case, with surrounding spaces ignored. The first section and the first key win. A key without '=' hides later lines with that key. A ';' line never matches. A '[' line without ']' belongs to its section. CR, LF and CRLF endings, a UTF-8 mark and a UTF-16 file all read the same. One pair of quotes is dropped. A missing or empty path gives the fallback.